When the game is driven by a script, whether a test or a recorded run that replays clicks and keys, the log does not say which screen each click or key brought up. If a scripted run goes wrong, nothing in the log shows whether the planning screen, the options, the map, a message box, a save or load slot list or any other screen actually opened. The log should name every screen as it opens, in plain words. Then a scripted run can be followed and checked from its log, and a click that opened the wrong screen, or none at all, is easy to spot.

In this file each screen has its own opener. OpenSelectMenu, OpenGameMenu, OpenMapMenu, OpenPlanSelectMenu, OpenPPMenu, OpenOptionsMenu, OpenResultsMenu, OpenListMenu, OpenPictureMenu and OpenMessageMenu clear their menu object and build it, and OpenTutorialMenu only builds it. Some of them also show the mouse cursor or set an "open" flag such as ListMenuOpen or PictureMenuOpen. ShowGameSlots and ShowPlanSlots list the save folders through ListSlots. None of these writes anything to the log. A scripted run that clicks through the screens therefore leaves no record of which screen each input reached.

Every screen, whatever brings it up, goes through one of these functions. So the openers are the single place where a log line covers them all. Logging at the input-handling side instead would mean working out, for each click or key, which screen it is about to open, and the same screen can be reached from several buttons. Logging in each menu's Build would split the work across many classes. It would also miss the two slot lists, which go through ListSlots rather than a Build of their own.

I'll add a small helper in an anonymous namespace that calls LogPrintf with a fixed prefix, "Screen opened: %s". Each opener calls it first, before anything else runs, so the line appears even if building the screen goes wrong later. The names are the ones a player would use rather than the class names: "selection list", "planning", "map", "tutorial", "plan selection", "recording overlay", "options", "results", "description entry", "picture", "message box", "game slots" and "plan slots". PPMenu becomes "recording overlay" and ListMenu "description entry", because that is what a reader of the log sees on screen. I'm keeping one helper rather than writing the format string in thirteen places, so the prefix stays the same and a test or a reader can search for it.

OpenHudBarMenu sits between these openers, and I'm leaving it out. The bar is probably built far more often than a player "opens" a screen, and logging it would bury the useful lines. I still need a look at its callers to be sure. The message box covers several purposes through one name. That is acceptable, because the text and purpose already travel in its arguments and the log only needs to say a message box came up. ShowGameSlots is used for both saving and loading, and both log "game slots". That should be enough to follow a run, since the click before it says which it was.

No behaviour other than logging should change. The order of clearing, building, cursor showing and flag setting in each opener stays as it is, and ShowGameSlots still creates the savegame folder when it is missing.

A test should drive a script through the screens and assert that the log carries a "Screen opened:" line with the expected name for each screen it clicked to, in order. It should also check that a click landing nowhere adds no such line. The scripted-screens tests nearby are being extended to click through every screen's buttons frame by frame, so they are the natural home for checks against these log lines.